When SQLAllocHandle or SQLFreeHandle is called with a handle type the driver does not recognise, and a valid live environment, connection, statement or descriptor handle, the call returns SQL_ERROR. No diagnostic record is left on that handle, so SQLGetDiagRec has nothing to report. The application should find an HY092 record on the handle it passed. When the handle is not a live handle of any type, the call should still return SQL_INVALID_HANDLE.

At present, AllocHandle falls through to `Registry::FindAny(in) ? SQL_ERROR : SQL_INVALID_HANDLE` when the type is none of the known ones. That picks the right return code, but it never goes through Dispatch, so nothing posts a diagnostic. The caller sees SQL_ERROR with an empty diag area. FreeHandle probably has a similar default branch for unknown types, and it needs to give the same answer. I will write a small helper, local to this file, that checks HandleSlot::Live for each of Env, Dbc, Stmt and Desc. On the first match it dispatches as that type and throws DIAG_INVALID_ATTR_OPT, which should map to HY092. If none match it returns SQL_INVALID_HANDLE. Going through Dispatch keeps the usual clearing of diagnostics, the locking and the exception-to-record conversion. Posting the record by hand would skip all of that. While I'm in the file, I'll also replace the literal SQLSTATE strings in Throw with the named DIAG_ ids. That needs a Handle::AddDiag overload that takes SqlStateId, Warn taking SqlStateId instead of a string, and an HY017 entry for the automatically allocated descriptor case.

The test should cover all four live handle kinds with both calls, using type 99. For each, it should assert SQL_ERROR and then read diag record 1 on the handle using its real type, expecting "HY092". With a null handle, both calls must return SQL_INVALID_HANDLE.